The performance test thread has its own plumbing. It takes a raw dispatcher and a status bar, it accepts the test kind as a bare integer, and it catches its own exceptions. The CLI perf command needs a cleaner path through a shared reporting layer: a typed test kind, and failure handling done the same way in every test thread.

Today PerfThread is built from a Dispatcher and hands params.statusBar to TestThread. KindValid compares an int32_t against the perf:: constants. Execute wraps the whole run in a try/catch for std::exception and copies e.what() into refusal_. The ATIP and error-rate threads are moving to a Reporter plus a Failed override, so the perf thread should follow the same shape. I'll switch the constructor to take a Reporter&. KindValid will take a PerfTestKind enum, which makes the CLI's name-to-kind map type-checked. Execute loses its try block, and Failed(reason) stores the reason in refusal_. Catching the exception then probably lives in the TestThread base, which I still need to confirm.

The refusal semantics must not change. An unknown kind or a bad range still sets refusal_ and reports it through run.Status. A thrown failure also still ends up in refusal_. Callers that pass integer kinds, or that call ShowX directly on the run, need updating: those calls move to run.Reports(). A test should check that a routine that throws ends with Refusal() equal to the message, and that KindValid rejects an out-of-range kind.